The spectrum view's layout is hard to read. Its list of linked parameter slots (five empty placeholders, then the multiband switch, active band, both crossovers, and each band's output level, active, solo and mute) is written inline as a deeply indented argument in the middle of the control's constructor call. Nothing says what the slots are for, and the file's includes don't match what it uses. I'd like this layout code to be easy to read and self-explaining, with no change to what the spectrum or clip displays show or which parameters they follow.

Right now `LayoutSpectrumView` builds `IVSpectrumExtControlMBOrv<2, 4096, 0, 0>` with a twenty-one-entry braced list of parameter indices passed directly as the second constructor argument. The list is lined up under the opening parenthesis, so it is pushed far to the right and buries the other arguments: the name string, the frame style, the sample rate and the two flags. A reader can't tell at a glance where the links end and the rest of the call begins. Nothing explains that the leading `-1` entries are unused slots and the rest are the band layout, crossovers and per-band level and switch states. The file also includes `<array>`, which this code probably doesn't need.

I'll pull the list into a named local, `links`, declared just before the call, with a one-line comment saying what it holds. Then the constructor call fits on a few lines. Typing it as `std::initializer_list<int>` keeps the argument exactly as the constructor receives it today from the braced list, so no conversion is added and the order is unchanged. I'll swap the include to `<initializer_list>`. I still need to check that nothing else in this file uses `std::array` before dropping it. I could turn the list into a `constexpr` array at file scope, as the neighbouring files do with their tables. But that would change the argument type the constructor sees, and the list is only used here.

The one subtlety is lifetime. A named initializer_list's backing storage lives until the end of the function, which covers the call. The constructor has to copy the values rather than keep the list, and that was already true with the temporary. I'll confirm the parameter type accepts an lvalue list. I'll also add a short comment above `MakeClipDisplay` saying that a stage's display reads a run of curve parameters starting at the clip mode, since that is what `ClipParamIdx(stage, kClipModeOffset)` anchors. I'll check the exact count before writing it down.

A test should pin down that the spectrum control still receives the same twenty-one links in the same order, five `-1` placeholders first. It should also check that it is still attached with `kCtrlTagSpectrum`, `kGroupSpectrumDisplay` and its tooltip, so that a layout snapshot before and after is identical.